The game screen's per-frame handler carries the level's play rules inside itself. It decides what happens at level end, replaces a lost hero or ends the game, computes the share of eaten dots, fires the random bonuses at their thresholds and lays the key at about half the dots. Because all of this sits in the form, none of it can be reached or tested without driving the whole UI, and bonus spawning hangs off the form too. The play rules should belong to the game model, and the screen should only act on what they decide. Behaviour must not change.

Right now TMainForm::GameFrame does everything in one place. Once the level is done and input is waiting, it switches to scGameComplete on the last level and to scGame otherwise. When PlayersAlive is zero it either switches to scGameOver or constructs a new TPlayerSprite at PlayerPoint. It works out the percentage through a file-local EatenPercent, which rounds with nearbyint and returns 0 when DotTotal is not positive. It then walks BonusThresholds, forcing BonusLevel to 2 under gtClassic and calling SpawnBonus with Random(BonusLevel)+1. Finally it places the key when KeyExist is set, the percent falls between 49 and 51 inclusive, and KeyPlaced is false. Every one of these is a rule about the game and has nothing to do with the screen.

My plan is to move these rules into TGame and the actors namespace, and have them report back a small enum, TPlayOutcome, with the values Playing, NextLevel, GameComplete and GameOver. Screen transitions would stay with the form. I prefer that to having the model call SetScreenState itself, because that would pull shell code into actors. LevelEndOutcome takes the "input given" flag as a bool, so the check on the input queue stays in the form. EatenPercent becomes a const member. PlaceBonusesAndKey takes the percent as its parameter. ReplaceLostHero is a free function, because it only reads State and creates the sprite under Root(). The key-window constants and the random.h include move across with this code, and the form drops player.h, which the actors file already includes. The form's SpawnBonus member goes away: callers, including a test helper, use actors::SpawnBonus.

Some edge cases need to stay exactly as they are. After NextLevel, Game may be null once SetScreenState(scGame) runs, so the null check has to stay. The quirk where BonusLevel is negative and gets cast is left as it is. Tests should pin down several things: GameComplete only on the last level, NextLevel otherwise, and Playing whenever no input is given. EatenPercent should return 0 with no dots and round halves to even. ReplaceLostHero should return GameOver when lives are 0, and spawn a hero and return Playing when they are not. Each threshold should fire once, and the key should be placed only once inside the 49–51 window.